When the simulator replays a record file with --replay, it reads the whole file into memory and keeps every frame, already packed, for the whole run. A long recording can therefore use far more memory than a short one, and very long files may not fit at all. Replay should take the same memory whatever the file's length, as the other tools do when they read a record. Everything else should stay as it is: the same frames in the same order, looping, the frame limit, and the report of a damaged file's first fault.

Today loadReplay reads the entire file into a string with readWholeFile and opens a RecordReader over that buffer. For every record it un-mirrors the distance and amplitude rows, packs both blocks into a kFrameBytes vector with a zero trailer, and appends it to replayFrames. buildFrame then copies replayFrames[index % size]. So one packed frame per record stays resident for as long as the process runs. That is where memory grows with file length.

My plan is to keep one open FILE and a reader over it instead, the way the other tools read records, probably through openRecordFile. I still need to know up front how many whole frames the file holds. frameLimit uses that count to cap a non-looping replay, the startup log prints it, and an empty file has to be refused before any client connects. So loadReplay makes a single counting pass with readRecordFrame, reports where the damage is, and then reopens the file at its first frame. Keeping only byte offsets would also save memory, but that still grows with the file and needs seeking. Plain reopening is simpler and keeps memory flat.

A stream reader can fail in a way a string reader cannot. An I/O fault is not a parse fault. I keep the two apart: a readError at load time is fatal with "cannot read", while a parse error keeps the existing message and replays the frames before it. The open failure now reports strerror(errno), so the file needs the matching headers, which still need a check. The packing step moves into a per-frame function that fills the caller's frame in place. buildFrame used to assign a whole vector, so now the frame it receives must already be kFrameBytes long. I have to confirm that at its callers.

Wrapping is based on the count, not on end-of-file. Whenever index % replay.frames is zero, the file is reopened. A looped replay of a damaged file therefore goes back to the start before it reaches the fault, never into it. This also means a stream starting at index 0 always begins at the first frame. The scheme does rely on indices arriving in order from a single reader. I should look at how clients are served to make sure that holds. If the file shrinks or changes after it is counted, a read can fail mid-stream. Instead of stopping the stream, buildFrame sends a zeroed frame, and I note that next to the call.

frameLimit reads replay.frames in place of the vector's size. Non-looping replays still stop after the last whole frame, or earlier if --frames is smaller. The log text keeps its wording, with the format changed to %ld for a long count.

A test should check that replaying a small well-formed record produces byte-for-byte the same frames as before: sections un-mirrored, zero trailer, in file order. With the loop option, frame N should equal frame 0 again. For a file damaged partway through, the warning should still name the line, only the whole frames before it should be sent, and in a loop it should wrap without reaching the damage. A file with no whole frame should still be refused. An unopenable path should report the system error.